When a dimension has a very large number of values, pairwise_matrix first reserves the whole n×n result. That can be tens of gigabytes before any comparison runs, even when a missing distribution makes the call fail at once. The wanted behaviour is that a failure shows up early and cheaply, with memory growing only as comparisons are actually made.

Today pairwise_matrix sizes out.values as n rows of n doubles before the loop begins. The loop fills out.values[i][j] and mirrors each value into out.values[j][i] as it goes. For a dimension with 60000 values that is 60000² doubles, about 29 GB, reserved before the first compare_resolved call. A selection that fails early, such as the variable missing for the second value, still pays that cost or runs out of memory first. I will resize the outer vector to n empty rows and give each row its n zeros only when the outer loop reaches it. Because row j does not exist yet while row i is being filled, I can no longer mirror into out.values[j][i]. I will fill only the upper triangle and copy it into the lower triangle in a separate pass after the loop. The diagonal stays 0.0 and the returned matrix is the same as before. Having all rows in place at the start, as the current code does, is exactly the cost I want to avoid.

The test builds 60000 distributions of "w", one per value of "d", plus a single "v" distribution for "k000000". Asking for pairwise_matrix on "v" with "jsd" must fail with the exact "distribution not found" message for "k000001". That also checks the error comes from the first missing side.